The recorder intake benchmark reports only pictures per second. It says nothing about how much the fragmented MP4 file grows per picture. Writing a fragment per picture means each fragment's own boxes add overhead. We want the benchmark to report the file bytes per picture while recording, container overhead included, so that this cost is visible next to the speed figure.

The benchmark feeds a generated 1080p stream (6 Mbit/s, four slices and timing SEI a picture) through the recorder. It feeds every NAL unit and the closing delimiter, writing to a file. It reports pictures_per_s as an iteration-invariant rate counter, both while recording and without recording. It already counts the pictures that went into the file in `inFile`. Nothing tells me the size cost of emitting a fragment per picture. The header comment should also say that a fragment is written a picture, each flushed at once, so readers know what the size number measures.

After the timing loop, and only when recording and `inFile > 0`, I stop the recorder so the file is complete. Then I divide `std::filesystem::file_size(file)` by `inFile` and store it as a plain counter, not a rate. The guard avoids dividing by zero and skips the no-recording run, which has no file. Stopping after the loop keeps the stop cost out of the timing. This needs `<filesystem>`. I should check whether the file path and recorder state outlive the loop, and whether a later Stop is harmless.